The NIF reader logs every line through one global handler. Any caller that wants a load's log has to set that handler, then remember to clear it. Two files or loads can't keep separate logs, and a handler that is left set leaks into later loads. Each load should take its own log sink and write only to that one.

Right now TNIFFile::Log sends every line to the global LogHandler, and callers wrap each load in that handler. The tests do it with TLogCapture, which installs a lambda and clears it in its destructor. LoadStreamAllowingError uses TLogCapture to fill result.Log. The weakness is the global state: what goes to a sink depends on whoever set it last. I'll make the sink a parameter of LoadFromStream, defaulting to empty. The file keeps a pointer to it only while the load runs, and clears that pointer on every exit, exceptions included, since an error can end a load anywhere.

Once that is done, TLogCapture has no purpose and goes, along with its own test. The helper here passes a lambda that appends to result.Log straight away. That also means lines logged before an exception are already in result.Log when we catch it. The other callers that set LogHandler by hand need the same conversion. A test should pin down that each load writes only to the sink it was given: not to an earlier load's sink, not to another file's, and nowhere when given none.